When a query's result column is an expression rather than a plain table column, the program gets a field type inferred from the first non-Null value, or a wide text type if every value is Null. So MAX(tStamp), MIN(dDay), CASE over dates, DATEADD, CAST to datetime, COALESCE of a date, or whole-number expressions do not arrive as the server would type them. A datetime expression column can even come back as text or an untyped Null. Expression columns should carry the server's type wherever the translation can determine it, including when the value is Null, and fall back to value-based typing otherwise.

Right now, when the recordset builds its column info, a column with a declared type from SQLite is read through typeFromDeclared. A column with no declared type, which is any expression, gets std::nullopt. That means declared_ is false for it, and the field type defaults to adVarWChar with size 4000 until the first non-Null value decides it. SQLite tells us nothing about the type of MAX(x) or a CASE, so that information is gone by the time the engine sees the prepared statement. Only the T-SQL translation layer knows it, because its writer tracks a kind and an integer range for every expression value.

The translation layer is gaining a columnTypes list on Translation and on ShapedTranslation. Each entry is a declared-type text such as DATETIME, DATE, INT, SMALLINT or TINYINT, or empty where the value should decide. My job here is to carry that list from the translation to the point where columns are described, and then use it. The natural place to hold it is Entry, next to utf8, ddl and shaped, since Entry already lives as long as the prepared statement. Entry gets a columnTypes member. In entryFor it is filled from t.columnTypes on a fresh translation. In shapedEntry it is filled from shaped->columnTypes.

There is a trap in the cross-connection cache. SharedTranslations hands out Items that hold only utf8, ddl and shaped. If I fill Entry only on a fresh translation, a shared hit would silently lose the types. The symptom would be that the second connection to a file reads MAX(tStamp) as text while the first reads it as a datetime. So both Item and the internal Slot need the columnTypes field. Lookup copies it out, insert stores it, and the shared-hit branch of entryFor copies it into the entry. The shaped path already carries the types inside the ShapedTranslation pointer, so it inserts an empty list for Item's own field. I could store the list only once, but Item already mirrors Slot field for field apart from lastUse, and keeping that pattern is simpler than a special case.

In the column loop, I use the translation's type only when SQLite gives no decl. A real declared column keeps its own type, because SQLite's declared type for a base column is authoritative. I also require entry->columnTypes.size() == n. A mismatch, such as a statement where the translator could not count columns, or SELECT * expansions it does not model, must fall back to value typing rather than index the wrong column. An empty text passed to typeFromDeclared should probably give nullopt, which keeps value typing for that column. I still need to check that typeFromDeclared treats an empty string that way. When a type is found, declared_ becomes true. That is what makes a Null in a datetime column come back as a typed Null QDateTime instead of an untyped one. The old comment is rewritten to describe the three-way rule.

One edge to watch is the case where entry is null, for example recordsets not built from a cached statement. The guard checks entry first, so these keep the old behaviour.

The test should pin down both the ADO field type and the QVariant type per cell. MAX and MIN of datetime and date columns, including an all-Null row that must still report 135 or 133. A GROUP BY that yields a Null group. CASE with mixed date and datetime branches taking datetime. DATEADD keeping its argument's type, with a text argument becoming datetime. CAST and CONVERT, and GETDATE(). COALESCE and ISNULL with dates. Whole-number expressions keeping their server range. Running it on a second connection would also cover the shared-cache path.